A click on the map does not always act on the cell the cursor is over. The press handler works out its own cell from the pixel, and the drawing code, including the hover highlight and path preview, places cells by a separate calculation. The two can disagree. A press should always act on exactly the cell that is drawn and highlighted under the pointer.

Right now `cellAtPixel` does its own hit test. It sizes tiles with `exactTileWidth`/`exactTileHeight` and rejects pixels with `x <= panelWidth` or outside the band limit. It then divides, bounds-checks the result against `mapWidth`/`mapHeight`, and finally checks `insideMap`. The drawing side places cells with `cellLeft`/`cellTop` from `tileWidthWide`/`tileHeightWide`, which truncate `(SCREEN_WIDTH - panelWidth) / mapWidth` and the matching height. The hover highlight comes from `hoveredCell`, which also uses the wide sizes and has its own `insideMapArea` test. If the exact tile size ever differs from that truncated quotient, clicks land on a different cell from the one drawn. The edge conditions at the panel and band may differ too. Two copies of the geometry will keep drifting apart.

I'll settle on one tile size, `exactTileWidth`/`exactTileHeight`, for every drawing site, and delete the wide helpers. The header then needs to include the settings header. I could simply patch the sizes inside `cellAtPixel`, but that still leaves two hit tests, so I'll have it delegate to `hoveredCell` and return its `onGrid`. `hoveredCell` already rejects zero-size tiles, so maps too large for the screen still give no cell. I still need to confirm that `hoveredCell` checks the far bounds as strictly as the old column and row checks did. A test should compare `cellAtPixel` with `hoveredCell` and `cellLeft`/`cellTop` at cell boundaries and at the panel and band edges, and should cover an oversized map.